Dialogs in the Qt port never find out where the mouse is over their own client area, meaning the parts not covered by a control, such as static text and group frames. Mouse moves there go unreported and a right-button press does nothing. Dialogs that react to hovering or to a right click on their background, as they did under the Windows message model, therefore cannot work. The dialog should receive these client-area moves and right presses in client pixels.

At present the dialog window only overrides reject and keyPressEvent, so the CDialog object never sees a mouse event. QDialog also delivers move events only while a button is held, unless mouse tracking is on. On top of that, QLabel and QGroupBox children take the move for themselves rather than passing it up to their parent. I plan to add two virtual hooks to CDialog, OnClientMouseMove and OnClientRButtonDown. Both take client coordinates and do nothing by default, so existing dialogs keep their current behaviour. The window then overrides mouseMoveEvent and mousePressEvent to call these hooks.

In the constructor I turn on tracking for the window itself and for every QLabel and QGroupBox it has at that point. Texts and frames count as client area in the Win32 sense. With tracking on, they should probably let an unhandled move propagate to the dialog. Coordinates from a propagated event are in the dialog's own frame, but this is worth checking in practice. Real controls such as buttons still take their events. Each handler checks that the builder still has a dialog and that it has not ended, because events can arrive during teardown. A right press is consumed once it is forwarded. Every other press, and every move, still goes to QDialog.

In the same piece of work, the canvas widget starts forwarding right presses to OnRButtonDown, which lets the device and pin dialogs open from a right click. A test should open Device Options through the view's right click and drive the pin from the pin dialog. It should then check that the far end of the net sees the driven value.